The unit table has no momentum units, so momenta cannot be looked up by name or symbol. G4BestUnit also cannot print them as "MeV/c" or "GeV/c". Beam momenta such as the 72 MeV/c pion beam have to be written and reported as plain energies. The table should know eV/c through TeV/c under a "Momentum" category, so that momenta read and print the way physicists write them.

The toolkit holds a momentum as p·c in energy units. A unit written "MeV/c" therefore has exactly the value of MeV, and "GeV/c" the value of GeV, which is 1000 in internal units. I am not defining a separate momentum unit with its own scale. Instead I add entries in BuildUnitsTable, next to the energy units, in a new "Momentum" category. Each entry reuses the matching energy constant, from eV to TeV, and uses the same string for name and symbol. A short comment will explain why a "/c" unit carries an energy value.

The tests in this file should pin down the lookups: "MeV/c" resolves to the Momentum category, and GetValueOf("GeV/c") gives 1000. They should also cover G4BestUnit. 29.79 MeV should print as "29.79 MeV/c". 0.5 keV should fall below keV/c and print as "500 eV/c", since the largest unit that still leaves at least one is eV/c. Elsewhere, the beam end-to-end test's comment and assertions about pions stopping in the target are being revised at the same time.